Outside a skin, the script library quietly imports Color, Point and Rect for every script. Because of that, a script cannot declare its own class named Rect or Point: the name clashes with the library class it never asked for. Scripts should import the library classes they use, just as they import Math or Bitmap. A script's own class should be free to reuse a library class's name, as long as the script does not also import that class.

Right now RegisterScriptLibrary compiles the NoiseGenerator prelude and appends "import Color;import Point;import Rect;". That makes those classes defined in every skinless runtime. Even without that prelude, the natives are registered, so when parseClass meets `class Point`, ZCLLookupTypeName probably finds the native type already known. I'll drop the extra imports from the prelude and update the header comment. Scripts then write `import Color;` themselves, which means the existing test has to add it to its import line. In parseClass I'll note whether the class is created there. In pass 0, if that class is native but its native import text isn't the thing currently being parsed, I'll clear isNative on the class and in ZILTypes. It then becomes an ordinary script class.

I can't just ignore native status, because the import of a native type parses through this same path. That is why the check looks at importIndex for an unfinished native import. The tests should pin down two things. A script-owned Rect constructs and returns w == 4. A script that declares Point, then imports Rect, fails with status 2 and error 1206. That second case is probably because Rect brings in Point. Whether that really holds needs a look at how Rect registers Point.